Some EMF and WMF pictures come out incomplete or not at all. Several common record kinds are silently skipped: raster-operation mode changes, small text output, mask, parallelogram, alpha and transparent blits, gradient fills, and region framing and inverting. WMF files cannot create, fill, paint, frame or invert regions at all. Worse, a single damaged record makes the whole file fail to load, even when everything else in it is fine. These pictures should render as completely as they can. A bad record should cost only its own output, and the rest of the picture should still play.

Right now EmfPlayer::Play and WmfPlayer::Play walk the records and call Record on each one, with no catch. Any EngineError from one record ends playback. At decode time the graphic plays every record once onto a 1×1 probe image, so that same error rejects the whole file. That was deliberate: it moved damage detection to read time. But one truncated record in an otherwise good picture loses everything. The dispatch tables also have gaps. EMF types 20, 72, 73, 78, 79, 108, 114, 116 and 118 have no handler. On the WMF side, 0x06FF only creates a placeholder, and the region drawing records 0x0228, 0x012B, 0x0429 and 0x012A are absent, so region art drops out.

For robustness I move the try/catch into each Play loop, around the Record call for each record. A record that throws draws whatever it managed before failing, and playback continues with the next one. The decode-time probe is then pointless and wasteful, so it goes. Paint keeps its outer catch as a backstop, with its comment updated. I prefer this to hardening every handler against short input. The ByteReader already throws on overrun, and one catch per record covers every handler, including the new ones.

The new handlers need matching declarations in the player classes. Entries go into EmfHandlers and WmfHandlers: SetRop2 for both formats, and on the EMF side SmallTextOut, MaskBlt, PlgBlt, AlphaBlend, TransparentBlt, GradientFill, FrameRegion and InvertRegion. On the WMF side, CreateRegion replaces the placeholder, and FillRegion, PaintRegion, FrameRegion and InvertRegion are added. CreateRegion must still occupy an object slot just as the placeholder did, or later object indices shift. The WMF region records look up both a region and a brush by slot, so a kind-checked lookup helper is worth having. On the EMF side, a helper that resolves a brush handle, stock or created, serves FrameRegion. AlphaBlend needs the DIB decoded with its alpha kept, and the blits need to know whether rows are stored top-down. I also fill in user-style pen dashes, since ExtCreatePen already reads the style.

ROP2 modes, inverting and several blits read pixels that are already drawn. That only works on an image. So at decode I scan the records for those types and note whether the file reads back. When it does and the painter is not on an image, Paint plays the visible part onto a white RGB32 layer and draws that layer instead. The layer is bounded by the clip and by TBitmap::kMaxPixels. If it is empty, too large or fails to allocate, nothing is drawn.

Edge cases. A handler might throw after changing painter state, for example mid-save, and the per-record catch would not restore it. The handlers probably need a look to confirm none leaves state unbalanced. Files with no damage must play exactly as before. A region or brush slot that is empty or holds the wrong kind must be skipped without drawing rather than misread.

Tests should pin down the following. A file with one truncated record in the middle still decodes, and it draws the records on both sides of it. A WMF that creates a region and fills it paints the expected pixels, and object indices after a region creation still resolve correctly. InvertRegion on a known background flips those pixels. A read-back file painted through a non-image device matches the same file painted straight onto an image.